Exporting a project is slower than it needs to be. For every frame the exporter asks for, the project renderer draws the frame and only then hands it back, and the renderer sits idle while the exporter encodes and writes. Since exporters almost always ask for frames at a fixed step, the next frame could already be drawing while the current one is being encoded. I want export to overlap rendering with the exporter's work, and the output must stay byte-identical to today's. Callers should also be able to switch the overlap off, for comparison and as a fallback.

Right now `videoFrame` does everything in line. It works out the y-scale, falling back to the project's aspect ratio when the frame gives none. It maps the frame's field mode and turns `m_start + frame->time` into a fraction of the project length. Then it calls `m_renderer->renderFrame`, either straight into the target or into a temporary BGRA buffer that it copies into the target afterwards. Nothing runs while the exporter is busy between calls, so render time and encode time add up frame by frame.

My plan is to predict the next request and render it on a `std::thread` into a private BGRA buffer. I'll gather the parameters that decide a frame into a small request value: time, width, height, field mode and y-scale, with a defaulted `==`. Then on the next call I can check whether the guess was right. The prediction is simple: the step is the difference from the previous frame's time, and the guess is one step on. I won't try anything smarter. Exporters ask at a steady step, and a wrong guess only costs the work that was thrown away. When the guess misses, I render synchronously exactly as today, so the output does not depend on the guess.

There is one renderer for the whole run, and it reuses its buffers, so it must never run on two threads at once. Every call therefore joins the background thread first, before it looks at the result or renders anything itself. The join is also what makes the ready flag and the stored quality visible to the exporter's thread. I'm pulling the time-to-fraction mapping and the `renderFrame` call into a single `render` helper, so the foreground and background paths can't drift apart. With one helper, the claim that the frames are the same bytes either way stays true. The non-BGRA path keeps its temporary buffer. The rendered or copied-ahead frame lands in that buffer and is converted into the target at the end.

Edge cases. On the first call there is no previous time, and a zero or negative step means nothing is scheduled. I only schedule when the current frame succeeded and `frame->time + step < m_duration`, so no work is wasted past the end. If the size changes, the ahead buffer is reallocated. If that allocation fails, I simply skip the work ahead. A ready result is dropped after every call, whether it matched or not. If the background render itself returned zero quality, that zero is passed on just as a synchronous failure would be.

Teardown has to change too. The destructor must join the thread before it frees the ahead buffer, and before it restores the flatten setting, the export state and the batch. The work ahead touches the renderer and, probably through it, the project. Other entry points such as `keepAlpha` might change renderer state while a background render is in flight. That still needs a look, and they may need to call `finishAhead` first. The header needs `<thread>`, the image-buffer include, the new members, and a public switch to turn the feature off that defaults to on.

The test should run the same raw exporter twice, once with the work ahead off and once with it on, at a fixed frame duration. It should check that both runs report the same frame count, that the two files match byte for byte, and that the file size equals frames times width times height times four. That pins down both that nothing is lost and that nothing differs.